The Columns dialog (Form5) reaches for the main window to find the task grid and save the database. With no main window open it silently does nothing. This also makes it awkward to open in tests. It should work on whatever database it is given, like the other dialogs do.

Right now Form5 has a default constructor. GetGrid1 and Command1_Click both call Form1::Get(), which is the global main-window lookup. They read or apply marks on main->Grid1 and save through main->SaveDatabase(). If Form1::Get() returns null, GetGrid1 leaves the list unmarked and Apply quietly skips both the grid update and the save. Most other dialogs in the tab-order test are already built with the database, so I'll do the same here. Form5 will take a TaskDatabase& and keep it as a private reference. It will use db_.Tasks() for Marks and Apply, and DatabaseNotices::Save(db_) for the save, which should still tell the user about a failed save. The header needs only a forward declaration of TaskDatabase.

Form7 has the same dependency on Form1 for the database folder, so I'll pass it a const TaskDatabase& and use db_.Folder(). Every caller that constructs Form5 or Form7 needs updating, which probably includes Form1's menu handlers. The tab-order test should open both with db.